The SHA-256 hex helper is copied into both the Lagrange basis loader and the SRS loader, and each copy calls OpenSSL directly. The duplicated code should collapse into one shared implementation used by both, so any future fix to the hashing happens in a single place.

Right now lagrange_basis.cpp and srs.cpp each define their own sha256_hex in an anonymous scope. Both bodies call EVP_Digest with EVP_sha256, return an empty string on failure, and hex-encode the digest with snprintf "%02x". They differ only in the argument type: the basis file takes a std::span<const std::uint8_t> and the SRS file takes a const std::vector<std::uint8_t>&. I'll delete both copies and the openssl/evp.h includes, and have both files include a shared internal header, sha256_hex.hpp. The digest check against kKnown in this file keeps working through that header.

The shared function should take a span, because a vector converts to it implicitly and the SRS call sites can stay as they are. It has to keep the same behaviour: lowercase hex output and an empty string when the digest fails, since callers compare the result against the known hashes. I still need to create the header and its source file, and make sure the build links OpenSSL where that code now lives. A test should hash a fixed input and compare against the expected lowercase digest.